When a runner process dies mid-execution, the test-case processes it started can keep running with nothing to end them. A later run notices the dead execution while grooming history, but it has no record of which processes belonged to it. The wanted behaviour is that a later run finds and ends those leftover test processes. It should log how many it ended, and stores written before this existed should keep working.

Today the execution database interface only covers execution records: their fields in "execs" and the by-state index in "execsByState". There is nothing about the processes an execution launched. So when a dead runner's execution is groomed, there is no list of test-case process groups to clean up. I'll add a third bucket keyed "<executionId>_<pgid>" whose value is the group leader's stamp as text. Three virtual methods go with it: record, forget, and list. The stamp matters because a bare pgid can be reused after a reboot or by a new process. Keeping it lets the groomer check that it is killing the same group.

The list method scans by the prefix "id_" and parses the rest of the key as an integer. It should only accept keys that parse completely, so a key like "E_1_5" of execution "E_1" never counts as part of "E". A store that has no such bucket yet should read as empty. Forgetting a group that was never recorded should succeed. Every implementer needs the new methods, including the test fake. Execution wires a recorder into the platform's group journal. I still need to look at how the groomer uses the stamps. Tests should pin down per-execution isolation, forgetting, and the legacy empty store. They should also cover ending a dead runner's orphaned child.